A whole-number field in a document handles numbers too large for any type inconsistently. Huge plain digits such as 100000000000000000000 are reported as out of range, but a huge value written with a fraction or exponent, such as 1e400, is not. It should get the same out-of-range message, with the allowed bounds, that every other field gives for a number no type can hold.

In documentInteger, when largeDocumentNumberDigits returns digits for a number no type holds, I report out of range only if those digits contain none of ".eE". Otherwise the check skips the unsigned and signed branches and goes on to whatever comes after them, probably the reason that says the value is not whole. So 1e400 gets a different kind of message than an equally huge plain integer, and a different one than documentReal and the other fields give. I want size checked first: any number past 64 bits, or past the largest double however it is written, is out of range, and the message quotes its digits and the lowest and highest bounds.

The fix is to return fuera for any digits that come back and drop the fraction/exponent test. I also turn the else-if chain into separate ifs, so that the order reads plainly: too large, then unsigned, then signed. Ordinary values such as 2.0 still fail the whole-number check as before. A test should check that 1e400 and a huge value with a fraction both produce the out-of-range reason, not the not-whole one.